Arming a track for recording, or disarming it, currently changes the idea's processor graph. The track's Track::PrepRecording and UnprepRecording add or remove a connection between the shared recorder and that track's node, so the pin lists change while audio may be streaming. The recorder should still be heard through whichever track is armed. Switching the armed track should leave the graph's wiring as it is. The audio thread should pick up the new track on its next host buffer, without the stream lock.

Right now Track::PrepRecording calls m_graph->AddConnection(m_recorderId, m_trackSourceId, 0, 0), and UnprepRecording calls RemoveConnection. Each arm or disarm therefore rewires the graph, which is what drags in the stream lock. I want every TrackSource to carry a small embedded processor, RecorderFeed. It has no inputs and one output, and I attach it to the node's input pin 0 next to m_clipSource, in the constructor, for the node's whole life. Its Process loads the recorder pointer, which is a relaxed atomic. If there is no recorder, or the recorder does not feed this track (AudioRecorderSource::Feeds(m_trackId)), it returns Ok and leaves the buffer and flags as they came. Otherwise it forwards to the recorder's Process. The destructor detaches in the reverse order before the clip source is detached.

On the Track side, SetRecorder moves out of line so it can also pass the recorder to m_trackSource. Prep and Unprep become FeedTrack and StopFeeding calls on the recorder. Prep needs both a recorder and a track source. Unprep only needs a recorder, so it still runs if the source is gone. The recorder is set before streaming, which is why relaxed ordering on the pointer should be enough. Feeds itself must be readable from the audio thread, and I still need to check that. Two pins now feed input 0, and I must confirm the processor sums them rather than overwriting. A test should show that an unarmed track's node stays silent from the feed. It should also show that arming track A and then track B moves the recorded audio to B without any connection changes in the graph.